In 1582, the weekday-based feasts are placed by Gregorian weekdays for the whole year, even though the list writes May and early October of that year as Julian dates. As a result, Mother's Day and the harvest festival land on dates that are not Sundays in the calendar actually being shown. Each weekday feast should instead fall on its weekday in the calendar of its own date: Julian up to 14 October 1582 and Gregorian after that. The list then stays internally consistent across the reform.

Today UsesGregorianWeekdays takes only a year and returns true from 1582 on. So LastWeekdayOnOrBefore runs ZellerWeekday with the Gregorian rule for every date in 1582, even though those dates up to 14 October are Julian. A feast window in May or early October therefore gets the Gregorian Sunday, which is not a Sunday in the calendar the date belongs to. Under the Julian weekdays, Mother's Day should be 13 May rather than 9 May, and the harvest festival 7 October rather than 3 October. Thanksgiving also branches on the year-only check.

I want the choice to depend on the full date. UsesGregorianWeekdays(year, month, day) returns year > 1582 outside the reform year. Inside it, the check is true only for dates after 14 October. I pull the reform year, month and last Julian day into constants, kReformYear, kReformMonth and kLastJulianDayOfReformMonth, and replace kFirstGregorianWeekdayYear. LastWeekdayOnOrBefore passes its own date through. This works because no weekday-feast window crosses the jump from 4 to 15 October, so the end date's calendar governs the whole window. I note that assumption in the comment. Thanksgiving checks 1 November, which is Gregorian in 1582, so it keeps the fourth-Thursday path there. Years before 1582 still take the Julian path, and years from 1583 on are unchanged.

The header comments on the reform year and on the weekday feasts need the new wording. The test helper DateJD has to switch calendars at 14 October too. The 1582 exemption in the weekday assertion can then go away. The reference checker should drop its Gregorian-weekday special case and its report message. New test entries should pin 13 May and 7 October as on, and 9 May and 3 October as off. Bußtag on 17 November and the fourth Advent on 19 December stay Gregorian.